The hostile-page tests cover fonts defined again after use, zero-unit preambles and overlong colour pushes, but nothing checks hypertex link specials from joined or hand-made files. Such a page can carry anchor names and targets of any bytes, ends with nothing open, links inside links, one link spanning thousands of lines with a huge target, or a link still open when the page ends. The run should still succeed and write a well-formed SVG of bounded size. Each target written once, internal targets become valid ids, and each refused address is reported once.

This test file already puts hand-made pages through the built program in both documents and checks exit code, log text and well-formedness. Link specials are the next input that comes straight from the page's bytes into the document's attributes and ids, so they belong here. I'm widening the header comment to name them. I'm adding a case built only from rules, with no font, so Ghostscript never runs and the case stays fast and self-contained.

The risks are specific. A name or target may hold any byte except the quote that ends it, so I build a string of bytes 1 to 255 without '"'. I use it as a name, as an internal "#" target and as a bare target. An internal target has to become an id, and glyph ids already have a byte-escaping scheme. That escaping is now shared through appendIdText, so anchor ids probably go through the same path. I only pin that the internal link comes out once under an "mvx-in_-" prefix rather than spell out the whole encoded id. The bare target made of every byte is not a usable address, and neither is a javascript scheme written in mixed case inside an upper-case tag. Both should be refused and named once each on stderr, which I count as exactly two "is left out" messages.

Balance is the other edge. The page opens with a close when nothing is open, then nests a link inside a pending name. Next come fifty names in a row followed by sixty closes, more than are open. Last, a link is still open at the page's end and has to be closed so the SVG stays well-formed. The bare href that ends the one open link is the refused one, so a refusal must still close what came before.

Length matters because a link over many lines may be split into pieces per line. The target here is 200000 bytes and covers 3000 rule lines. If the target were repeated per piece, the file would grow by hundreds of megabytes. So I assert the SVG is smaller than four times the target and that the href with the long target appears once. The link areas are probably sized from character boxes too, which is why TFM heights and depths now load. Rules alone keep this case clear of that.

The test should pin down exit code 0, a well-formed out.svg with the reason printed on failure, and the size bound. It also checks single occurrences of the long target, the open-at-end target and the internal anchor, plus the two refusal messages. I'm adding a small occurrences helper to count substrings.